Opening a lesson freezes the window. The subtitle file is read and the whole text is put in and marked on the interface thread, so while a long lesson loads, or the layout changes, or the book's words or phrases are marked or unmarked, the window does not repaint or answer input. The window should keep answering while this work happens, and the lesson should still end up exactly as before: same text, same sentence ranges, same marks and same messages. The lesson-view tests should keep checking those outcomes rather than pass or fail depending on timing.

Today the view's tests call LoadSubtitleFile() and inspect the result at once: the sentence count, m_strSubtitleLoaded, the text-positions timer, and the rich text. The same goes for MarkWords(), MarkPhrases() and the layout menu commands sent through ProcessWindowEvent. The checks that follow assume the text and marks are complete when the call returns. That only holds because everything runs on the interface thread, and that is the cause of the stall. So I am moving the lesson read onto the view's worker and putting the text in at idle time. LoadSubtitleFile then takes a callback that receives the ELessonLoadResult.

Once that happens, every one of these tests races the idle handler. The frame callers are already being reworked. PlayMediaWithScript and LoadPendingLesson move ReportLessonLoad, StartFollowing, ScrollTextToTop, the line-height read and, in LoadPendingLesson, the speech-practice preparation into the load callback. The engine fixture that starts playback now also waits for the lesson text. The tests need the same waiting done in one place, so they do not each grow their own loop.

I want two shared helpers in the test support. The first loads theApp.m_strScriptPath through the real callback and pumps events until the result arrives and the view is neither loading nor busy with text. It returns the loader's result, and it raises a test failure after 30 seconds instead of hanging. The second only pumps until the view has no text or marks left to put in. I prefer these to a synchronous load path kept only for tests. That path would leave the worker and idle stages untested, which are exactly what changed. Fixed sleeps would be both slow and flaky.

Some cases need care. In LoadOutcomesDecideWhatTheViewKeeps, the loop covers files that do not load, so there I call the loader without asserting Loaded. The helper falls back to a default value when no result ever arrives, and the pump's own expectation reports that. In MarksStayThroughAReloadOfTheSameLesson, the load lambda keeps driving OnTimer for kTimerTextPositions and then waits again, because the positions pass may queue more text work. The book's-words and phrases cases wait inside their lambdas. The word-list case through ToggleMarkList gets no extra wait. Whether that path stays synchronous still needs a look. In MarkingSaysWhyNothingIsMarked, I wait before taking each message, so the message comes from the finished pass and not a half-done one. The layout loops in the repeat, word-list, marks-follow, bilingual, long-sentence and round-trip tests get a wait right after each command. This matters most where marks must survive a switch.

Outside this file, the fixture that shows a timed lesson also moves to the loading helper. The support header forward-declares CQuenlowView and ELessonLoadResult so the helpers can be declared without pulling in the view.

What the tests should pin down is unchanged: after a load, a layout switch or a mark toggle, the text, sentence ranges, marks, check states and messages are what they were when everything ran synchronously. AfterThePositionsPassEachSentenceSelectsExactlyItsLine should now assert that the load reports Loaded. Beyond that, I am adding a stall measurement to the support code. It pings the window on a timer while an action runs and until its result shows, and reports the call's own time and the longest gap between pings less the ping period. That gives tests a way to check that loading no longer freezes the window, not just that the end state is right.